If the program is killed partway through an ICS import, the data file can be left holding only part of the imported tasks. The next start, whether the GUI or a command-line import, then reads that half-written state as real data. Each start should first undo any interrupted import, so the task file is either fully imported or untouched. Separately, the command-line import should fail only when the import is actually refused, not merely when an error message is set.

At present both main and importIcs open the data file straight away. importIcs builds Settings from folderOfProgram() plus FileNames::Settings and a TaskList from folderOfProgram() plus FileNames::Data, and main builds its TaskList from ctx.file(FileNames::Data). Nothing checks whether an earlier import was interrupted, so the partial tail an import appended is loaded as ordinary tasks. The import side is probably being changed to journal what it appends, and these entry points have to roll that back. I put an AppendJournal(...).recover() call in both places, ahead of anything that reads the data file. In main that means after backups are wired up but before TaskList is constructed. Hooking recovery inside TaskList would tie loading to journal handling and could run too late for other readers, so the earliest point in each entry is cleaner. The exit check in importIcs changes from !result.error.isEmpty() to result.refused(). Probably Parsed can now carry an error or warning alongside a partly successful import, and only a refusal should print to stderr and return 1.

Tests should cover three cases. A journal left after a simulated kill is rolled back on the next start. A clean file with no journal stays byte-for-byte the same. A nonfatal error no longer makes the CLI return 1.